The settings dialog is awkward to use without a mouse and with a screen reader. None of its controls has an access key. Right-clicking the output-folder field shows the About menu instead of the usual cut, copy and paste. "Zoek..." opens the folder picker somewhere unrelated to the folder already typed. Toggling Identifier, Titel or Auteur changes the example folder name silently. Buttons and fields have fixed pixel sizes that can clip text under other fonts or themes. The dialog should work fully from the keyboard, speak what matters, and size itself to its content like the other dialogs.

Right now `CSettingsDlg` builds everything with fixed sizes taken from `ConvertDialogToPixels`. Both buttons are 50×14 dialog units, the browse button is 36×13, and the text field is only a width. Its own outer sizer carries a 7-unit margin. Every label is plain text with no `&`, so Alt+letter reaches nothing. A single `wxEVT_CONTEXT_MENU` handler on the dialog catches every right click, Shift+F10 and Menu key, including those on the folder `wxTextCtrl`, and replaces GTK's edit menu with "About Talvora...". `BrowseForFolder` calls `PickFolder(this, title)` with no hint about where to start. `TransferDataToWindow` updates the example line, but the check boxes that change it say nothing.

For sizing and spacing I want this dialog to match the About and copy dialogs, which now go through `CDialog` helpers. `SetContent` wraps the column in the 7-unit border and fits it. `Dlu` converts dialog units, and `AtLeast` treats a dialog-unit size as a minimum rather than a fixed size, so a wider label still fits. I also want named spacings in place of the literal `dlu(0, 4)` and `dlu(0, 9)`, as `Gap()` and `GroupGap()`. I still need to confirm those two exist in `CDialog`, and add them if not. Leaning on the shared helpers is better than tweaking the numbers here again, because the margins stay the same across dialogs.

For the access keys, every letter has to be unique within the dialog: A for Annuleren, Z for Zoek, I, T, u for Auteur, W, V, L, M, K, e for Meteen and O for Opslaan. "Meteen" and "Melding" both start with M, which is why Meteen gets its second letter. The example caption moves into a constant because I use its text twice.

For the context menu, the handler checks whether the event object is `m_editOutputDir`. If it is, it skips the event so the native menu appears. Everywhere else keeps the About entry, since GTK has no system menu to hold it.

The picker start point becomes a free function, `PickerStartFolder`, outside the anonymous namespace so a test can reach it. A folder the user typed but has not made yet should open its nearest existing ancestor. The function walks `RemoveLastDir` up while the directory is missing and `GetDirCount()` is above zero. It returns the first folder that exists, or the home directory if none does. It also returns home when the field is empty or the path is relative, because guessing a base for a relative path is worse than home. It reads `m_strOutputDir`, so I need to check that the member holds what is currently typed when Browse is pressed. `DialogServices::PickFolder` needs a third parameter, and its implementations, including any test double, have to be updated to match.

For speech, `TransferDataToWindow` gives each of the three check boxes an accessible description: the caption text, a space, then the example name, or "leeg" when the name is empty. That way toggling a box is heard together with its effect. This only helps if the check-box handler rebuilds the example and calls the transfer afterwards, which I should confirm.

Tests should cover `PickerStartFolder` for an empty field, a relative path, an existing folder, and a missing folder nested under an existing temporary folder. The last case should return that existing folder. A check that the dialog's access letters are unique would also be worth having.